The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a call in TFQuillmark::showEvent is wrapped differently from the formatter's style. Bring these files back into line so the format check passes and later changes don't carry unrelated formatting churn.

This is purely a formatting pass with no behaviour change. In this file the Qt include block lists QShowEvent right after QCloseEvent, ahead of QCoreApplication, which breaks the alphabetical order the rest of the block follows. It belongs between QPushButton and QSplitter. The other file has the same problem with QFontMetrics sitting above QApplication. In showEvent, the queued QMetaObject::invokeMethod call that requests activateWindow on non-spontaneous shows sits on one line. The formatter probably wants it broken after the opening parenthesis, with the arguments on a continuation line.

I'll move the includes and rewrap the call, and nothing else. The spontaneous() check, the lambda, the queued connection and the comment all stay exactly as they are. Nothing needs a new test. The evidence is a clean run of the project's formatter over these files, plus the existing build and behaviour staying unchanged. Other files may have the same drift, so a full formatter pass is probably worth running.